In the level lists, what a touch hits is worked out apart from what the screen draws. The back button, tab and card rectangles are rebuilt from separate layout arithmetic, and a card tap is turned into a slot number from offsets and polaroid width. Taps can land on the wrong card or tab when the drawing differs, for example when the cards are tilted. Touches should hit exactly what is drawn.

Right now levelTabRects builds five tab rectangles from difficultyCardsLayout. It uses the cards' full height for the difficulty tabs and puts the editor card at the bar's right end. The level list then pairs these with levelSelectBackButton and a hand-made band for the row. tapCard recomputes the slot from levelTabOffset, polaroid_width and the flip and retina cases, and it has to guard against a zero width and non-finite slots. Another menu file already reads card angles off the shell in its own Screen struct. None of the level list's arithmetic follows the tilt the cards are drawn with.

I will drop levelTabRects and share a small helper, tickCardAngles, which returns the shell's card angles or an empty span when there is no shell. The list then asks the screens' control description (levelListControls) for back, tabs, cards and band, so tapCard receives k directly. Other users of levelTabRects and the Screen's angles and frame still need checking. A test should press a tilted card near its edge and confirm the drawn card is the one chosen.